Resizing to JPEG still keeps the whole resized picture in memory before anything is encoded, even when the source is decoded row by row. JPEG output should instead be encoded as the resized rows arrive, so a large batch never holds a full picture. The output files and the error messages must be exactly the same as the whole-picture route gives. If a file fails partway through, it must leave no partial output, any older file of the same name must stay untouched, and the files after it must come out normally. The error shown should include the decoder's own cause.

In streaming mode today, the engine decodes a source row by row into a resampler. The resampler's output rows are copied with memcpy into a TBitmap32 that has already been sized to the target, and streamInto fills that raster. Only after that does the encoder get the finished bitmap. Streaming therefore saves memory on the input side only. The resized picture is still held whole, and for JPEG, the common output, there is no need for that.

My plan is to put a small sink between the resampler and wherever its rows go. One version copies rows into a raster, as now, for the encoders that want a whole bitmap. The other hands each row straight to the JPEG encoder. I considered the simpler route of keeping the raster and encoding it afterwards. I am not taking it, because it keeps exactly the allocation I want to drop. The JPEG sink starts the encoder only when the first row arrives, and it abandons unfinished rows in its destructor. A source that fails before producing anything then touches nothing. A source that fails after rows have gone in is dropped cleanly when the exception unwinds. On the encoder side, the object has to keep its existing picture until the last row is in. That way an unfinished compression leaves no trace, and an older output of the same name is not overwritten.

Several edge cases need care. Some sources cannot send rows (grey and CMYK JPEGs, judging by what I want to test) and fall back to the whole-picture route. That mix has to work inside a single batch. There are also very small pictures, such as 3 by 2, and a 640 by 1 strip scaled to a target one row high, plus progressive sources and the case where metadata is kept. Kept metadata means extra markers written through the row path, and they must produce the same bytes.

The failure message matters as well. The user should see the file and the decoder's reason. The port now gets a file-error hook that takes a message and a cause. The test port, CollectingPort, probably has to override it to compile, and it records the two texts joined by " / ". RunOneWay and ExpectSameBothWays each gain an optional keepMetadata argument that is passed through to the engine, and the trace notes when metadata is kept.

The new test writes eight sources side by side. They include a colour JPEG, CMYK ones, a grey one, a progressive one, a tiny one, and a JPEG built to fail halfway: its data is cut in the middle and a second frame header follows it. The test runs ExpectSameBothWays over several targets: fixed width 61 and 301, fixed height 1, and options 0 and 2. It adds one more run on option 1 at 1280 by 960 with metadata kept. Each run checks that the errors match between the two routes and that every output either matches byte for byte or is missing in both.

A separate streaming run then pins down what happens around the failing file. Before the run, a three-byte file is placed under the failing file's output name. The test then checks that exactly one error comes back, that it contains the source path followed by " / ", and that it mentions "JPEG". It also checks that the three bytes are still there afterwards and that the file after the failing one was written.